The host runtime header mixes two jobs. It is the runtime that tests, ddhost and the web view use to drive the device server. It also carries the per-thread operation accounting, tracing and fault injection, which only tests need. Every consumer of the runtime gets the test machinery as well.

I want the counting, tracing and failure-injection aids to live apart from the runtime as testing aids. The runtime should keep only a hook those aids use. The data-model tests should then use the aids from their new home and go on checking the same behaviour as before.

Today hostrt.h declares Accounting, TraceEntry, the thread-local record reached through hostrt::accounting(), and the arm and disarm calls for an injected failure. The data-model test uses all of them through the hostrt namespace. Its fixture disarms any failure in SetUp and TearDown. AFailedRegistrationKeepsTheItemsBeforeIt measures the operations per variable across 211 variables, then arms a failure at perVariable * 6. AHostFailureIsTheCallsResultAndEarlierAttributesStay traces a computation and locates put_Unit in the trace. EveryHostOperationCanFailCleanly fails each operation of each item in turn.

These facilities belong to testing, not to the runtime. The header comment already says tests and ddhost drive the server through hostrt. The accounting and trace records only matter under test. The plan is to move them into a testing/accounting.h under the testing namespace. hostrt keeps a hook (hook.h) that the testing aids attach to, so that host operations can still be counted, traced and failed. I prefer this to keeping the types in hostrt with a conditional build, because a hook keeps the runtime free of test state. The test-only code then depends on the runtime, and never the other way round.

In this file the change is mechanical. I include testing/accounting.h next to hostrt/hostrt.h. Then every hostrt::accounting(), hostrt::ArmFailure and hostrt::DisarmFailure becomes the testing:: form. Everything else stays in hostrt: hostrt::Host, hostrt::Computation, host_->Compute, and the module loading. The test logic must not change at all.

The ArmFailure arguments stay as they are: an operation number as int64_t and an HRESULT such as gdx::E_OUTOFMEMORY, gdx::E_FAIL, or the cast 0x80041234. The fields the tests read keep their names: operations, tracing, trace (with op), failed and failedOperation. The expected failedOperation text "Variable.put_Unit" and the "refhost" error source must still come out of the hook path unchanged, so the hook's failure path still needs a look to confirm it produces them.

A naming hazard deserves attention. These fixtures derive from testing::Test, which is gtest's ::testing namespace. A project namespace called testing would collide with it, so testing::accounting() has to end up as a function inside gtest's namespace or inside a project namespace that merges with it. The method-run tests already write ::testing::Test, and that qualification is the safe pattern. Whatever testing/accounting.h declares must not clash with gtest names such as TestInfo or Environment. Alive counts move along with the rest: the header example now reads testing::Accounting::alive(), and the refhost and method-run tests call testing::accounting().alive().

Other files have to follow. hostrt.h loses the accounting block, adds the module.h include and gets an updated comment. The refhost and method-run tests get the same substitution. The refhost tests also need <optional>, probably for something else they touch. The objects' implementation has to route each operation through the hook instead of the old thread-local record, and that needs a careful look.

For tests, the existing ones pin the behaviour down well enough. In RefHost, InjectedFailureHitsExactlyTheNthOperation checks that each of the five operations fails by name, which shows the hook counts and fails exactly as before. The data-model tests show that per-variable arithmetic, trace lookup and exhaustive failure still line up. TearDown's CanUnloadNow and the alive-count checks confirm nothing leaks through the new indirection.